Several screen operations misbehave at their edges. Printing a row that exactly fills the last column leaves an empty row behind it. Characters outside printable ASCII have no defined appearance. A NaN or infinite colour passed to set_pixel is not reported. Lines with extremely distant ends are not reliably drawn. I want a full row to be followed directly by the next row, with no gap. Printing past row 127 should stay on row 127, and non-printable characters should print as blank cells. A non-finite colour should raise error 5. Lines with ends 2^126 pixels away or more should draw nothing, and other far lines should step exactly. Programs that print tables or draw from computed coordinates currently give wrong output.

Screen tracks text with cursor_row_ and cursor_column_, and put_char together with advance_row handles wrapping after column 202 and scrolling pixel rows 0..1007 up by 8 below row 126. As I read the current behaviour, the wrap happens as soon as column 202 is filled. If the print step then ends with its own move to the next row, a row printed exactly full leaves an empty row behind it. No comment says what happens to characters that are not printable or to rows after 127.

I plan to defer the wrap rather than special-case the end of a print step. A boolean set once a character fills column 202 means the next character, or the end of the print step, moves to column 1 of the next row, and only one row advance happens. That is simpler than checking the column inside every caller. I also plan to split put_char into draw_glyph for the cell pixels and scroll_text_area for the scroll. A row after 127 clamps to 127 again, and anything outside printable ASCII draws as a blank cell. I am adding blank_cells_inside next to fill_rect, probably for blanking text cells within a rectangle; how it is called still needs a look in the source file.

For set_pixel, a NaN or infinite colour becomes error 5 instead of being rounded to some low 8 bits. For draw_line, ends 2^126 pixels away or more join NaN and infinity in drawing nothing. Nearer far ends keep the analytic clip but must step exactly, so the interpolated coordinate matches what stepping from the true first end would give.

Tests should cover several cases. Printing exactly 202 characters and then the next item puts it on the next row with no blank row between. Printing while on row 127 keeps the cursor on row 127 and scrolls. A control character or a byte of 128 or more gives a blank cell. set_pixel with NaN or infinity raises error 5. A line with an end at 2^126 draws nothing, and a long clipped line sets the same pixels as exact stepping would.